The file-system facility cannot reach the application's own data folder unless the page's scope happens to allow it, and often it cannot allow it at all. On many systems that folder sits under a hidden directory such as a dot-folder in the home directory, and scope patterns never match hidden components. The program should always be able to use its own data folder and everything visible inside it, even when the folder's own path holds a hidden component. Deny entries must still win, and hidden entries below the folder must stay out of reach.

Today `admitted_path` normalises the path and lets a matching deny entry refuse it. Otherwise it admits the path when an allow pattern matches or when `picked_or_dropped.covers` says a picked or dropped file or folder covers it. `covers` first checks for an exact file or folder entry. It then walks up one component at a time and returns false as soon as the component it leaves is hidden. The folder it reaches is never itself tested for hidden names, so a picked folder under a dot-directory already works. A folder that is known rather than picked has no such route. Patterns cannot reach it, because "**" and globs skip leading dots, so the data folder is simply outside scope.

I could insert the data folder into the `ScopeExtensions` set, but that object holds what the user picked or dropped. It is shared with other facilities and can be changed, and mixing the program's own folders into it blurs what it means. Instead I will move the walk into a helper in an anonymous namespace, `covered_by_folder`, which takes a predicate for "is this a folder that covers". `covers` will call it with a lookup in `folders_` while holding the shared lock. The exact-file check stays in `covers`, since only `files_` needs it. A new free function, `folder_covers(folder, path)`, will call the helper with an equality test against one normalised folder, and `admitted_path` will try each of `own_folders` after the picked or dropped check. Its rule is the same as for picked folders: a hidden component below the folder refuses the path, and hidden components in the folder's own path do not matter.

The edge cases are these. The folder itself is admitted. When either the folder or the path fails to normalise, the answer is false. Matching works on whole components, so "/a/bc" does not fall under "/a/b". A deny match still returns before any of the allow checks.

The new parameter is a `std::span<const std::string>` that defaults to empty, so existing callers keep compiling. The fs commands, the read-by-path helper and the opener still need to pass the data folder, which needs checking at each call site. Tests should pin down these cases: a visible file under a data folder inside a dot-directory is admitted; a hidden child below it is refused; the folder itself is admitted; a deny pattern overrides it; a relative folder covers nothing; and a prefix sibling is not covered.